Today the certificate can only be a .pfx file picked with Browse. Users whose code-signing certificate lives in the Windows certificate store, often on a hardware token, cannot sign with it. They should be able to pick it from a "Certificate store..." entry under the certificate's Browse, see which certificate is chosen, and have that choice remembered between runs. A .pfx must keep working exactly as it does now. A token that refuses the PIN must not be asked again for every remaining file in the batch, because a few more wrong tries lock it.

Right now the dialog has no idea where a certificate comes from. At start-up `AppEvtActivate` just puts the stored `Certificate` setting into `certifpath_txt`. `browsecert_btnClick` writes back whatever file was picked. Before a batch, `sign_btnClick` rejects it with "Certificate not found !" when `FileExists` fails on that text. Every row then goes through `SignListItem`, which calls `SignOneFile` with the plain `Run` runner. Nothing in this flow can name a store certificate, and nothing stops a batch after the token has refused the PIN.

I will keep the source and the thumbprint as members of the dialog, defaulting to the .pfx, and save them in two new settings, `CertSource` and `CertThumbprint`. `RestoreCertificate` still fills the field from `Certificate` first. It then reads `CertSource` and reads the thumbprint only when the source is the store. I normalise the thumbprint. An empty result leaves the .pfx in charge, so a damaged setting cannot strand the user. For display I look the thumbprint up in `StoreCertificates` and show "Subject [thumbprint]". If the certificate has since gone, only the bracketed thumbprint shows. In that case the store check before the batch reports it missing, and I don't want to fail at start-up.

The picker offers only certificates that are `Usable()`. If there are none, it says so and leaves everything as it was. The chosen value is normalised and matched back against the usable list, so only a certificate actually offered can be taken. Picking a file with the normal Browse switches back to the .pfx, but writes `CertSource` only when it really changes. `sign_btnClick` checks `StoreCertificatePresent` for the store and `FileExists` otherwise. `CurrentSigningSettings` now carries the source and thumbprint. How `SignOneFile` and `SigningEnvironment` turn those into a command line and an environment still needs a look. In `SignListItem`, an empty environment means the old call with `Run`, unchanged. Only a non-empty one goes through `RunCommandWith` with the options.

For a refused PIN, the exit code alone doesn't say why signtool failed, so I match the output text. That covers the Linux tool's two messages and the SCARD_W_WRONG_CHV and SCARD_W_CHV_BLOCKED codes and wording as Windows' signtool reports them. The check applies only when signing from the store, so a .pfx batch behaves as before even if some output happens to contain those words. I could abort the loop outright. Instead every later row is skipped through `SkipAfterRefusedPin`, which logs the row and a reason and returns `SignToolFailedExitCode`. That way each row still gets a status, the counters stay right, and the user sees which files are unsigned and why. The skip message doesn't match the refusal texts, and `PinRefused` is already set by then anyway.

Edge cases I want to cover: a thumbprint setting that normalises to empty, a store certificate that has disappeared, a picker result not among the usable ones, and a store with no usable certificate. There is also the order in which the PIN flag is set: the row that triggered it is counted from its own output before the skipping starts.

The header needs `browsecertstore_itemClick`, the two helpers, the skip method and the two members. The start-up order test gains "ReadSetting CertSource" right after "ReadSetting Certificate". With the .pfx source there is no thumbprint read. Further tests should show that restoring and choosing a store certificate save and display it, and that a file pick switches back. They should also show that a missing store certificate stops the batch, and that after one refusal the remaining rows run no command and report the skip. A .pfx batch should still use the plain runner.